The test that checks a slider's position means one curve set however it was reached declares a small local struct. Its only job is to bundle the slider position, the Boost All Channels state and the curves handed on. That scaffolding makes the test longer than it needs to be and pulls attention away from what it checks. Tidy the test so the bundled values are carried without a dedicated type. The assertions and the coverage must stay exactly as they are.

Today the lambda `handedOn` in ASlidersPositionMeansOneSetHoweverItWasReached fills a local struct `HandedOn`. The struct holds the moved slider's `value()`, whether `boostAll` is checked, and `dialog->manualQuadOutput`. After clicking `finish`, the lambda compares the delegate's last received set against `shown.set` and returns the struct. The loop over `bends` unpacks the result with a structured binding into position, allAtEnd and set. It reads `oneDrag.set` for the second run. The struct exists only for that, so it is ceremony inside a single test.

I'll build the value as a `std::tuple` instead, using class template argument deduction. I read the curves with `std::get<Curves>`, selecting by type. That works because the other two members are an int and a bool, so Curves occurs only once in the tuple. A `std::pair` nested around a bool would be clumsier. Keeping the structured binding in the loop means the names position, allAtEnd and set stay readable where they matter. `<tuple>` should already be included in this file; that still needs a quick look.

Nothing about behaviour changes. The same EXPECT_EQ checks run on the boost label, the unchanged `manualQuadInput`, the delegate's last set, and the one-drag comparison. The check that the set equals the light-ink presentation exactly at 100 for the 'g' slider and at 0 otherwise also stays. The test should still pass unchanged, which is what confirms the refactor is faithful.